The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some long calls and initializers run past the line width or wrap in uneven ways. The code should follow one formatting style across the project, so that later changes produce clean, reviewable diffs with no layout noise.

In this file, `normalizedURLText` and `validatedWebURL` each forward to `WebURL` with the body on the same line as the signature. Other helpers, such as `setUrlInput`, already use braces on separate lines. `chooseDownloadDirectory` breaks its `m_desktop.chooseFolder` call right after the opening parenthesis, which doesn't match how the other multi-line calls align their arguments. This is purely a layout problem. Nothing about the behaviour is wrong. I want one formatter configuration applied project-wide, with short functions never collapsed onto a single line and continuation arguments aligned to the open parenthesis. Hand-editing a few spots would just drift again.

The same pass has to reach the error, platform-path and test sources too, so the whole tree agrees. No logic, string or argument order may change, including the Spanish UI text, so the existing tests should pass untouched. The only thing worth pinning down is probably a format check that fails if a file strays from the style.